When a document's paragraphs are read, white space in text nodes is not collapsed as the format specifies. Spaces, tabs and line breaks should reduce to one space per run, with none at the start of a paragraph or after a space already inserted. Otherwise stray or doubled spaces appear, most visibly across span and element boundaries.

Today insertTextLine takes a QStringList of lines and a trimmed flag, so each caller probably splits a text node into lines and decides for itself whether to trim. Each text node is judged alone, so a span that ends with a space followed by one that starts with a space yields two spaces. Leading white space at the start of a paragraph can also survive whenever the flag is not set. The real rule is that a run of white space becomes one space, and it is dropped at the paragraph start or when the text inserted before it already ended in white space. That rule spans several text nodes, so a member flag on the reader, afterWhiteSpace, should carry it. It starts true, so the start of a paragraph drops leading space.

insertTextLine then takes the raw text and the format and does the collapsing itself, with the flag in place of the trimmed parameter. I still need to check where the flag gets reset to true at each new paragraph, and whether space tags, tabs and line breaks should set it. Every caller that splits into lines has to pass the raw string instead. A test should pin down leading space in a paragraph, a mix of tabs and newlines inside a run, adjacent spans that both carry spaces, and text that follows a space element.